When a firmware output report fails to write, the HID link only learns that it failed, never why. A failed download then cannot say whether the device was unplugged, access was denied or something else happened. The platform layer should report the reason for a failed write so that callers can diagnose and explain it.

Today IHidPlatform::WriteReport returns a bare bool, so the cause of a failure is lost at the platform boundary. The browser implementation knows a reason through tvx_hid_last_error, and the fake can model one, but neither has a way to pass it up. I will add an optional SysError* out-parameter, set only when the write fails and only if it is non-null, so callers that don't care can pass nothing useful. I prefer this to a separate "last error" query on the interface because the error belongs to that particular call, and writes can come from other threads. The browser supplies no number, so only the kind is filled in there. Every override has to change: the native platform, the browser platform and the test fake.

The fake needs a per-interface writeError that defaults to EIO. For closed handles or handles opened for kQuery, it should report EBADF. A test should check that a write forced to fail with failWriteAt reports the configured error, and that a null error pointer is tolerated. While I'm in the header, I'll also update the comment on Diagnose: echoed lines on standard error now carry a Spanish gloss, and that behaviour is probably implemented elsewhere, so it still needs checking.